Every lyrano-cli subcommand checks its own argument count at the top of its handler. Each one prints its own "usage: lyrano-cli ..." line and returns the usage exit code. That repeats the same few lines in every command file, and the message text can drift away from the usage string the command registers for help. I want each command to declare how many arguments it accepts. A wrong count should get the same usage error and exit code it gets today, taken from the registered usage string. Handlers that take any number of arguments, or that check for themselves, must keep working.

Right now every handler in this file opens with an argument-count guard. Rules refuses any arguments. Search, Page and Resolve want exactly one. Find wants one or two. When the count is wrong, each guard calls cli::ErrorLine with a hand-written "usage: lyrano-cli ..." string and returns cli::kUsage. The registered CliCommand already carries a usage string, such as "search KEYWORD" or "find TITLE [SINGER]". The two copies say the same thing, but nothing ties them together, and the lrc, playlist, match, fetch and tags commands repeat the same pattern.

The fix I prefer is to give the registry entry a minimum and maximum argument count. The dispatcher in main can then reject a bad count before it calls the handler. I'm adding a second CliCommand constructor that takes minArgs and maxArgs in front of the handler. The old four-argument constructor stays and delegates with 0 and an "any count" sentinel, kAnyCount. That way any command I don't convert keeps doing its own checks, as the header comment says. When the count is out of range, the dispatcher prints "usage: lyrano-cli " plus the entry's usage string and returns kUsage. That is the same exit code as today, and the message comes straight from the registered usage. I could have used a small helper that each handler calls, but that still leaves a call in every handler, and the bounds would still live apart from the registration. Declaring them at registration keeps the usage text and the bounds next to each other.

In this file, Rules becomes 0..0 and its parameter is now unused, so I comment out the name. Search, Page and Resolve become 1..1, and Find becomes 1..2. Find still reads args[1] only when args.size() > 1, so that optional branch stays. The other command files change the same way: lrc, playlist and fetch get 1..1, match gets 1..2, and tags gets 1 up to kAnyCount. kAnyCount is size_t(-1), so the upper bound never rejects anything. The header needs <cstddef> for size_t.

There are a few edge cases to think through. The handlers now index args[0] with no local check, so they depend completely on the dispatcher running first. That holds as long as nothing else calls these handlers directly, which I should check. The check sits before the try block, so a usage failure never reaches the handler's exception path. The message text is the old hand-written string rebuilt from the registered usage, so it should come out the same for these commands. I should compare each pair once to confirm they match.

Tests should pin down a few things. A wrong count prints exactly "usage: lyrano-cli <usage>" and exits 2 for each bounded command: rules with one argument, search with zero or two, find with zero or three, and tags with none. Counts at the boundaries must still reach the handler: find with one and with two arguments, and tags with many. Finally, a command built with the old constructor must still receive any number of arguments without being rejected.